Opening a file should apply the user's saved engine settings. Tests that point XDG_CONFIG_HOME or HOME at a temporary folder must put the variables back afterwards, so that no test reads the developer's real settings file or affects later tests.

Right now the settings file test defines its own ScopedEnv class. It remembers whether the variable was set and what its old value was, then sets or unsets the variable. Its destructor restores the old value, or unsets the variable if it was absent before. The apply test in another file does the same job inline with getenv, setenv and unsetenv around loadEngineSettings. That duplicates the logic, and if the call throws, the variable is never restored. I am about to make Engine::open call loadEngineSettings, so more tests will probably need to control where the settings file is looked up. A third copy would be worse, so I am moving ScopedEnv into a shared header, settings/scoped_env.h.

The header must bring in cstdlib and string itself, so this file no longer needs its own cstdlib include. One behaviour has to carry over: a variable that was absent before must be unset afterwards, not left as an empty string. The class keeps the name as a const char* pointer, so callers should pass string literals. In the apply test, I wrap the load in a block so the variable is restored before the expectations run. The existing ConfigHomeFirstThenHome test keeps covering the lookup order, now through the shared class.